Several source and test files don't match the project's clang-format output. Running the formatter over the tree rewrites converter test tables, long expressions, short one-line functions, if/else bodies and include grouping. Any real change to these files then comes with unrelated whitespace churn, which makes reviews noisy and blocks a formatting check. The whole tree, including the JIS/EUC/Shift-JIS converter tests, should be byte-for-byte what the formatter produces. Behaviour, test cases and expected values must stay exactly as they are.

These tests are table-driven. Each TEST for JisToSjisBytes, EucToJisBytes and EucToSjisBytes passes CheckConverter a braced list of input/expected hex pairs, with kFails marking inputs that must be rejected. The rows are hand-indented four spaces past the start of the call, and the closing brace sits flush with the body. The formatter doesn't accept that layout. Because the list is a trailing argument after the converter name, it indents each row four columns past the list's opening brace and puts the closing brace under it. That is why the EucToJisBytes rows, whose call is one character shorter, end up one column left of the other two tables.

The other mismatch in this file is in ReferenceDecode. It rebuilds a std::u16string from the little-endian output buffer with a push_back whose argument was hand-wrapped after the bitwise or. The formatter would rather break right after the opening parenthesis of push_back and keep the whole static_cast expression on one continuation line within the column limit. The arithmetic, the loop bound of k + 1 against out.size() - o_left, and the nullopt early return all stay as they are.

This is the same drift everywhere else. The UTF-8 tests have concatenated u"" literals that the formatter splits onto their own lines. There are long for-range initialisers, short Find and StoredUtf8 bodies split over several lines, and DecodeUtf8 calls with inline lambdas. The sqlite Bind helpers put if/else on single lines. FromParts has an overlong static_cast line, and the Qt progress file has a blank line between Qt and standard includes. So the plan is to run the formatter over the whole tree in one pass, not just this file. Otherwise a later, unrelated edit would pull the remaining churn back in.

I did consider protecting the converter tables with clang-format off/on markers. Their hand layout is arguably easier to scan, and realigning them makes the rows drift with the callee's name length. But markers scattered around test data become their own upkeep, and the point of this pass is that the formatter is the single authority. If the alignment ever bothers anyone, a named local vector of cases would format more naturally than turning the tool off. That can be a separate decision, and I'm not making it here.

The risk in a mechanical pass is an accidental change in meaning. The things I need to check are that no row is dropped or reordered in any table. The comments, the ESC ( B note and the "Computed bytes outside 0-255" note, must stay attached to the rows they describe. Adjacent u"" literals that get split must still concatenate to the same string, and they will, because the compiler joins adjacent literals wherever the line breaks fall. The DecodeUtf8 calls that become multi-line must keep the same arguments. In the if/else Bind helpers, only the line breaks may move. I'll compare the tree after formatting with whitespace ignored, and expect no differences apart from the removed blank lines.

Nothing new needs a test. The existing suite is what pins this down: every converter case, including the kFails rows and the reference-decoder comparisons, should pass unchanged. A second run of the formatter over the result should report no edits. That second run is what shows the tree has actually reached a fixed point instead of just being nudged closer.